Chart value labels and other text rows are sized from the primary font's line height. When Chinese text such as "秒前" is drawn with Noto Sans CJK, those lines are taller than DejaVu's, so the text gets clipped or crowded. Every text row should be tall enough for whichever font family actually draws its characters.

In ChartKit, drawValueLabels takes its row height h from QFontMetricsF(font).height(). It then clamps each label's box inside the column and draws it with AlignVCenter. That metric describes only the font's first resolved family. Han glyphs fall back to Noto Sans CJK, whose line is taller than DejaVu's, so a label containing them can overflow its box. The same pattern appears in Tag::sizeHint, in the core-number widget's fixed height, and in the live chart's time row. A shared helper in Theme fixes all of them together. It measures the font once per family in f.families(), takes the maximum, and rounds up with ceil so integer callers don't lose a pixel.

ChartKit needs the include for ui/Theme.h to call it. The helper only sees the families listed on the font, so a glyph picked by system fallback outside that list is probably still not covered. In drawValueLabels, the larger h changes the clamp bounds. When the column is shorter than h, std::max keeps top at column.top(). A test should check that lineHeight is never less than QFontMetricsF height and that it equals the tallest listed family's height, rounded up.